The frame writer drops a front end after it has taken in nothing for 5 seconds. A peer that reads, however slowly, can go that long without taking a byte, because its system keeps the receive window shut until about half of its buffer is free again. So slow but live front ends get cut off. The stall limit should be far longer, and the host should be able to set it per connection. Tests also need to drive this timeout without waiting in real time.

Today WriteAll keeps a steady_clock time point for the last progress. Before each poll it checks whether now minus progress has reached stallLimit_, and if so it returns Stalled. It polls for the smaller of the time left (rounded up to milliseconds) and kStopLook. Nothing in that timing can be replaced, so a test of the stall path has to sleep through the whole limit. With the limit raised to 5 minutes, which the header argues for, such a test would be useless. I will take time from GetTickCount64 in win/WinTicks.h, which tests can replace, and drop the Clock alias from the header.

With ticks, progress is a uint64_t and waited is now minus progress. The comparison stays "waited >= stallLimit", so a limit reached exactly still counts as stalled. The poll timeout becomes the smaller of stallLimit minus waited and kStopLook. That subtraction cannot go below zero, because we only get there when waited is less than stallLimit. The cast to int is bounded by kStopLook. stallLimit_ is converted once from its count. A zero or negative limit would need care in that cast, so I should check what Connect accepts. Each byte taken in still resets progress.

The limit is also threaded through VksConnectHostFrontend into VksFrontendService::Connect, and existing callers pass VksFrameWriter::kStallLimit. Other callers of Connect probably need a look. A test should fake the tick count and pin three things: a peer that reads nothing ends as Stalled once the limit has passed; a byte taken in just before the limit resets the clock; and a stop request still ends the write as Gone.